Chain scans that continue below the head address go to the device for every hop they cannot serve from the block they just read, and a repeated scan over the same chain repeats every one of those reads. The log's read cache is never consulted or filled by this path. The smallest read can also be just a key pointer, which is no cheaper for a device than a whole block. Chain scans should use and feed the read cache so that a warm repeat of a query issues no device reads. Results must stay the same, and a failed read must still end the query with IOError.

Today `OnChainRead` walks the chain only through the bytes of the read that just finished, using an `in_block` test against `base` and `available`. As soon as a key pointer, a record header or a whole record falls outside that range, it issues another device read. `ContinueChainScanOnDisk` always begins with `IssueBlockRead`, even when the bytes it needs were fetched moments ago by an earlier scan. `IssueBlockRead` aligns the read down from the key pointer to `1 << kPrefetchBlockBits[level]`. At level 0 it asks for only `sizeof(KeyPointer)`, and when a header sits before the block it reads just from the record start to the key pointer. These reads are small and unaligned, so nothing could reuse them even if the log kept them.

I want one walker that pulls bytes from wherever they are already held. It first checks the block that just arrived, then copies from `log.read_cache()` into scratch memory. It issues a read only when both miss. The same walker then serves two cases: a read completing (data present) and a scan entering disk (no data, cache only). A cache-only walk on entry is what lets a warm repeat finish without touching the device. Because `Find` may hand back scratch memory that the next call overwrites, I copy the key pointer and header words out before the next `Find`. I also take the record pointer last, so the check runs against bytes that are still valid.

Read shapes change so the cache can keep what they bring in. Every read covers whole cache blocks and never crosses the page. A chain descends, and the record's payload runs past its key pointer. So the block read ends at the key pointer plus `kRecordReach`, rounded up, and extends downward by the prefetch length, which is never less than one cache block. It also starts low enough to cover `kRecordLead` before the key pointer, where the header usually is. If a header still lies further back, I read from its aligned start up to the same end. A record larger than what is held gets a read of the whole record, also in whole blocks. I considered inserting each entire read into the cache. I rejected that because a wide prefetch would flood the cache with unrelated records. Instead, after each record is confirmed, I offer only the blocks that record spans, clipped to what actually arrived.

The prefetch level used to change only when the next entry fell outside the current block. With cached bytes in play, "outside the block" no longer means a read, so I update it on every valid hop by distance. Close entries widen the next read, and a long hop shrinks it again. On entry to disk the level still starts at 0. The bound checks, the page check on the record address, the corruption checks on the header, and the short-read IOError check stay as they are.

This depends on the read cache offering `kBlockBytes`, `Copy` and `Insert`, and on `HybridLog` exposing it. The record reader probably should read from the cache on a miss as well. A batch reader that skips addresses the cache already holds would benefit from sharing the header check. I still need to confirm that the cache handles concurrent `Copy` and `Insert` correctly, and that it never serves stale bytes after the begin address moves.

A test should compare chain-scan and batch-read results against what was written in four settings: in memory, below the head with a cold cache, below the head with a warm cache, and with a writer pushing pages below the head during the queries. Over a memory disk that counts reads, it should confirm that a warm repeat of a chain scan issues none. Over a disk made to fail chosen reads, it should confirm that the query ends with IOError.